The launcher can hide itself from its about panel, but nothing brings it back. It also has no taskbar entry, so a hidden launcher is lost until the program is restarted. It needs an icon in the notification area. Releasing the right button on that icon should hide the window. A left double-click on it should show the window again, in the same place and with the same settings.

Today Image4MouseUp hides the form and sets HiddenToTray, but the form owns no tray icon. FormShow drops the taskbar entry whenever the form appears, so a hidden launcher has no way back. I am registering a tray icon while the layout is applied, with tip "Sorimo", the heart icon and ID 1. A failed registration ends start-up. I am wiring its OnMouseUp and OnDblClick to two new handlers. The mouse-up handler acts only on a right release, and only when the form is not already hidden, so repeated releases do nothing.

The double-click handler shows the form and clears HiddenToTray only for a left double-click while hidden. It calls SetWindowState(wsNormal) in every case, which also restores a minimized window. Calling Show() runs FormShow again, which should probably keep the taskbar entry hidden, but I still need to check that. Tests should cover these cases. A right release or right double-click on the tray while hidden leaves the window hidden. A left double-click brings it back with Left, Top and RowOffset unchanged and another taskbar hide recorded. A right double-click after a tray hide does not show the window.